When ADIS value lines are read for an event that has no key items, each line gets a number in arrival order ("#1", "#2", …). Every such line is still hashed and indexed as it arrives, and every small collection carries a full hash table. That costs time and memory on large reads and on the many tiny collections. Reading should be cheaper. Numbered lines should be indexed only when some key is actually looked up, and small collections should work without an index. Keys must stay unique and findable in every case, including when lines added in code already use such numbers.

Today `MakeValueLine` builds a "#n" key from `nextOrdinal_` when the event has no key fields. It loops while `Exists(key)`, so every new ordinal costs a lookup. It then hashes and prefetches the key, and `StoreValueLine` inserts it into the `KeyTable`. For an arrival-ordered read, each key is new as long as every stored key came from the same counter. The hash and the index entry are wasted until someone asks for a key. Separately, `CompactKeyedCollection` builds a table even for a handful of elements, where a linear compare is cheaper.

My plan has two parts. The collection keeps an `onlyNew_` flag, cleared by any `Add` or `StoreAt`, and exposes `AppendNew` for elements whose keys the derived class knows are absent. A collection below a small size stays unindexed, and `EntryForNew` answers with a linear `Find`. `KeyTable` counts its entries, so a collection can index only its first elements and catch up later in `IndexAll`. The tempting alternative is to keep checking `Exists` and only skip the hash. That still costs a probe per line, so I skip both while `OnlyNewKeys()` holds. `AddValueLineLater` only receives keys made of fields, so it never takes the new path.

The edge cases are what happens once the arrival order is broken. A line added in code with "#1" takes that number, so the next read must skip to "#2". Inserting at a position with `Add(…, "#1")` turns off the shortcut. `ChangeKey` must now work through `Find` rather than a table entry, because the element may not be indexed. `Remove` must keep the counter's uniqueness: after removing "#1", a new read continues at "#6" rather than reusing a freed number. Growing past the unindexed limit must build the index for everything already stored. `Item(long)` and `Item(key)` must agree beyond the first table size.

The test should read lines for an event with no key items through `AddItemEx`. For the few-lines case, it checks that numbers skip taken keys, that `ChangeKey` and `Remove` behave, that order is preserved, and that lookups still work after growing past the unindexed size. For the numbered case, it reads 5000 lines and compares `Item("#4097")` with `Item(4097L)`. It checks that adding "#5000" fails while "#5001" succeeds and the next read yields "#5002". Every key must be found by name, and the count must end at 5001.